The mesh runtime class has grown into one flat pile of fields. Exit selection flags, the failover record, the grant store with revoked and selected grants, held guest notes, two near-identical sets of note and live-note send state, and the exit report and heartbeat timers all sit side by side, and every handler edits them directly. Related rules live far apart. Held selections are tagged with a bare byte. I want each concern grouped behind its own small interface, with the runtime's public accessors and observable behaviour left exactly as they are, so the runtime is easier to read, change and test.

Today MeshRuntime keeps `active_exit_`, `default_route_`, `default_route_announced_`, `own_exit_off_`, `exit_wanted_`, `exit_paused_` and `failover_` as loose members. Selections that arrive before the first map are held in `pending_selections_`, a vector of pairs of a `uint8_t` tag and a 16-byte array. The SelectShared handler copies the grant id bytes in with tag 1. UseFleet and MeshOff erase every entry whose tag is 1. Grants live in `grant_store_`, keyed by GrantId, with `use_sent` and `config_pending` flags, next to `revoked_grants_`, `selected_grant_` and the `pending_guest_notes_` deque. Notes and live notes each carry their own dirty flag, sent-at time, sequence, last plaintext and recipient list. The exit report has its own struct, dirty flag and timers, plus `beat_sent_at_`, paced by `kReportGapMs` and `kBeatGapMs`.

The trouble is not a single bug. Invariants are spread across handlers. The magic tag 1 means "share" only by convention. `grant_exit_keys()` and `note_key_of` each re-walk the store filtering on `config_pending`. The note and live paths duplicate each other field for field. Any new handler has to know all of this.

I'll group the state rather than add more helper methods on MeshRuntime. `ExitChoice` owns the active exit, default-route flags, held selections and the failover record. `OwnExit` owns this device's exit flags and the report and beat pacing, so the two gap constants move out of the runtime source. `GrantBook` owns the store, revocations, the selected grant and held guest notes, and exposes `selected()`, `size()`, `held_notes()`, `entries()`, `selected_exit()`, `engine_exit()` and `engine_exit_keys()`. `NoteChannel<T>`, instantiated for NotePlain and LiveNotePlain, takes over the dirty flag (`mark()`), timing, sequence and recipients; `next_note_seq` goes into it. `seal_notes` will take a `NoteRecipient` vector instead of member/key pairs. Holding a share becomes `exits_.hold(grant_id)`, and clearing held shares becomes `drop_held_shares()`, so the tag disappears from call sites. I'll add `replay_held_selections()` and `end_share()` on the runtime to name steps that are currently inlined.

There are edge cases to watch. `selected_grant()` and `exit_failover()` return const references, so `grants_.selected()` and `exits_.failover()` must return references to stored members, not temporaries. `exit_verdict` mutates the failover, so ExitChoice also needs a non-const `failover()`. `close_stale_bridges` uses `binary_search` over the exit keys, so `engine_exit_keys()` must stay sorted and deduplicated the way `grant_exit_keys()` was. `note_key_of` must still check `peers_` before falling back to a grant whose engine holds the exit. `relayed_key` and `meet_inbound` still iterate entries and test `config_pending` themselves, which is fine as long as `entries()` exposes the entry type. Held selections must keep their order, and dropping shares must leave any non-share holds intact.

Other code follows: RuntimeExitHost reads `exits_.active()` and `grants_.selected_exit()`. `answer_dns` computes the default route from `exits_.default_route()` combined with an active or shared exit. Every `note_dirty_ = true` and `live_dirty_ = true` becomes `mark()` across the meet, echo and local-address paths. The remaining users of the old fields, such as the report, beat and note sending code, probably still need a pass. The compiler will flag them once the fields are gone.

Tests should pin down that behaviour is unchanged. A SelectShared arriving before the first map is held and then applied. UseFleet and MeshOff discard held shares and withdraw the selection. `shared_exits()` and `pending_guest_notes()` report the same counts. Revoked grants are not revived by a later map. Note sequences keep increasing. The report and heartbeat go out at the same intervals as before.